In the receive view's text mode, a stray CR, a lone LF, the other C0 control bytes and DEL are currently drawn as Unicode control pictures such as "␍", "␊", "␛" and "␡". The usual Linux fonts lack those glyphs, so these bytes come out as empty boxes or nothing useful, which defeats the promise that nothing received is invisible. I want them shown in caret notation, the way cat -v and editors do: CR as "^M", LF as "^J", ESC as "^[", DEL as "^?". Any font can draw that. Characters the document would take for structure should still show as U+FFFD. Documentation and tests need to match.

Right now the renderer has one mapping, ShownChar, that turns a character into the single character to display. C0 controls map to 0x2400 + ch, DEL maps to 0x2421, and U+2028, U+2029, U+FDD0, U+FDD1 and U+FFFC map to U+FFFD. Everything else maps to itself. RenderText compares the result with the input to decide between Put and PutPicture. PutPicture calls ShownChar again and puts one QChar with the width of that glyph. Stray CRs reach it through the third-CR case and through FlushPendingCr, and lone LFs reach it directly.

The cause is simple. The control pictures block is missing from the fonts people actually have on Linux, so the glyph the code advertises never appears. Caret notation uses only "^" and an ASCII letter or symbol, and every font has those. It is also what users already know from cat -v. The value is ch ^ 0x40, which gives 0x0D to "M", 0x0A to "J", 0x1B to "[", 0x7F to "?" and 0x00 to "@".

The single-character mapping cannot express this, because caret output is two characters. Returning a string from ShownChar would allocate on every character in the hot loop. So I'm splitting the work. A cheap predicate, IsShownOtherwise, answers whether a character is substituted at all, and that keeps the fast path in RenderText to one comparison chain. A PutSubstitute, which replaces PutPicture, decides what to emit. For ch < 0x20 or DEL it builds a two-QChar array and hands both to Put in one call. The width is the sum of the two advances. Because Put wraps before the whole unit, "^" and its letter never split across a soft line break. That is the same treatment a surrogate pair already gets. The structural characters still go through as one QChar::ReplacementCharacter with its own advance.

Edge cases need some care. TAB is below 0x20, so I need to check that it still reaches its tab-stop handling before the IsShownOtherwise branch. Probably it does, since the existing code already had the same ordering with ShownChar, but it's worth confirming. CR and LF never reach the generic branch, because they are handled earlier. Their substitutions come only from the pending-CR logic, which stays the same apart from the renamed call. NUL becomes "." in the codec before decoding, so the expected test string shows "." rather than "^@". The pair is counted as one shown unit for line usage, because Put sets m_bLineUsed once.

Other places have to follow. The header's top comment and the PutPicture declaration change, and the declaration gets a short comment. The receive view's description of what shows now names the caret forms and gives the font reason. In the screen test, the picture lambda inside the ReferenceText helper has to return a QString instead of a QChar, since a substitute can now be two characters. The documented-display test and the receive-view newline test both expect the caret strings.

The tests should pin down a few things. A mixed stream with CR LF, a lone CR, a lone LF, CR CR LF, ESC, DEL, NUL and TAB should render as "a\nb^Mc^Jd\ne^[^?.\tf". With the newline option on, a trailing CR should wait and then become "^M" once the next byte shows it is not a line end. The randomized comparison against ReferenceText should keep agreeing with the renderer wherever the arrival pieces split. A wrap test with a caret pair landing at the line edge would also be worth adding, to confirm the pair stays together.